The project loader is moving to decode Huffman blocks straight into the XML parser's buffer instead of getting a string back from THuffman::Decompress. The Huffman tests only exercise the whole-string path, so a difference between the two paths could go unnoticed. Every stream the tests decode should also be checked on the own-memory path: it must accept and refuse the same streams and produce identical bytes.

The test helper Decompress today just builds a THuffman and returns Huffman.Decompress(Stream). The new static pair, GetDecompressedSize and DecompressInto, is documented to refuse what Decompress refuses, and the project loader now relies on that promise. Nothing pins it down yet. Every test in this file already goes through the helper, so the cheapest full coverage is to make the helper itself run both paths. Writing a separate set of tests that duplicates each case would cost more.

In the helper I size a std::string with GetDecompressedSize, decode into its storage with DecompressInto, and record whether either call throws ECorruptDataError. Then I run the whole-string Decompress. If it throws, I expect the own-memory path to have refused as well, and I rethrow, so tests that expect a corruption error still see it. If it succeeds, I expect no refusal and equal bytes, and I return the whole result. An empty stream just gives an empty buffer, which is fine. The size is cast to int, which is acceptable for test data.